The main window cannot exist without the whole application object. It takes the application in its constructor, wires its menu commands straight to the application's slots, reads the recent-file list from it, and asks it whether a close must wait. The reading tools reach into the application too, just to run their dialogs. As a result, the frame cannot be built or tested on its own, and each new command ties the two classes closer. The frame should announce the commands it does not handle itself, be told what to show, and run its dialogs through whatever it is given, with no change in behaviour.

Today CMainFrame holds a CGlosselApp& and uses it in four ways. Open, Exit, Syntax Styles and About are connected directly to OnFileOpen, OnAppExit, OnToolsSyntaxStyles and OnAppAbout. UpdateRecentFileMenu pulls the CRecentFileList from the application and connects each entry to m_app.OnOpenRecentFile(i). The constructor subscribes to recentFileListChanged. closeEvent asks m_app.CloseMustWait() and, if so, ignores the event and calls RequestClose(). The frame also passes the application to CReadingTools, which uses it only for DoModal on the Go to Line dialog and the symbol popup. Every one of these uses is a request going out or data coming in. None of them needs the application's type.

I will turn the outgoing requests into signals on the frame: fileOpenRequested, recentFileRequested(int), exitRequested, syntaxStylesRequested and aboutRequested. The data coming in becomes an argument: UpdateRecentFileMenu takes the labels, most recent first. The frame could instead hold an abstract interface that the application implements. Signals fit better here, because the actions are already QAction::triggered connections and Qt can forward them without any glue. The application then creates the frame in one place and makes all the connections there, so the document template's factory calls that place instead of constructing CMainFrame inline.

Dialogs are different, because the caller needs a result back. A signal cannot return a QDialog result cleanly, so the frame takes a callable that runs a dialog and returns its code, and passes it on to CReadingTools. The application supplies a lambda that forwards to its own DoModal, so the deferred-close bookkeeping around modal loops keeps working. The reading tools then call it through a small helper instead of m_app.DoModal.

closeEvent is the delicate part. Its rule still matters: a close from the session ending or a termination signal can arrive while a menu or modal loop runs inside one of this window's commands. That close has to be held back and redone once the loop returns. If I only delete the override, the frame accepts every close and the window can be destroyed under a running command. So the application's close-deferral logic has to take over the interception. It is moving into a separate object that is given a way to find the main window, and that object probably needs to filter the window's close events itself. I still need to confirm it does that before I drop closeEvent here. The QCloseEvent include goes as well.

The constructor now calls UpdateRecentFileMenu with an empty list, so the grey placeholder shows until the application pushes its labels. The application must do that right after creating the frame as well as on each recentFileListChanged, or a fresh window will show no recent files. Rebuilding the list still starts by disposing of the old actions, because an entry may be rebuilding the list from inside its own trigger. The entry's lambda now captures the frame and the index and emits the signal.

A test can now build the frame with a document and a recording modal runner, and no application at all. It should pin down several things. Each command action emits exactly its signal. Calling UpdateRecentFileMenu with a few labels creates actions named ID_FILE_MRU_FILE1 onward, with data ID_FILE_MRU_FILE1 + i, in the given order, and hides the placeholder. An empty list shows the placeholder again. Triggering an entry emits recentFileRequested with its index. Go to Line goes through the supplied runner. At the application level, a close that arrives during a modal dialog is still deferred rather than destroying the window.